German messages that state how many items were handled are worded inconsistently. The backup command-line tool always writes "Dateien", even for a single file. Several dialogs each carry their own singular/plural wording. Every count message should choose "1 Datei" or "n Dateien" (and the like) in the same correct way, so users see proper German everywhere.

In this file an anonymous-namespace helper, fileCount, picks "1 Datei" or "%1 Dateien" for the backup confirmation. The school calendar group has its own datesText. The class list group uses an inline ternary. The sync tool has a local counted(n, one, many). The backup command's stdout message skips the singular and always writes "%1 Dateien". The cause is plain duplication: each place solved the problem alone, and one forgot to. I am moving the sync tool's counted into a shared platform header and calling it everywhere, instead of keeping per-file helpers like fileCount. Its form "number, space, word" covers all these cases, and the fixed trailing text moves to the callers.

Here I include the header, drop fileCount and pass "Datei"/"Dateien". The sync tool's helper took an int, while these callers pass qsizetype sizes. So the shared signature needs a look, or counts will be narrowed. A test should pin down 0 → "0 Dateien", 1 → "1 Datei" and 2 → "2 Dateien". It should also check that words with umlauts come through the UTF-8 conversion intact.